Every GUI test that drives the real engine repeats the same setup by hand. It makes a temporary home directory, points ZEDO_HOME at it, resets the data root, starts the engine, adds an account with the unchecked add call, and shuts the engine down again at the end. The lock tests also ask MainWindow whether the client is locked, even though that state is an engine setting. The engine setup should live in one shared place that all these tests use. The lock tests should read the lock state from the engine's settings, so the tests stay consistent and cheap to change.

The lock test currently owns a QTemporaryDir as its home. In initTestCase it sets ZEDO_HOME to that directory, calls ResetDataRootForTests, starts the engine with StartupMarrowEnv, and adds an account through AccountMgr::addAccountUnchecked, passing an error string into the check message. cleanupTestCase calls DeleteAllNotify and then ShutdownMarrowEnv. The window test, the notices test and the contact card test repeat this sequence almost line for line. Any change to how a test engine comes up has to be made in each of them, and they can drift apart.

I want one shared test environment object, kept with the other shared test code and pulled in through a relative include. Its constructor does the home directory, the environment variable, the reset and the startup, and it exposes whether startup succeeded. Its destructor shuts the engine down. It also exposes the home directory, because the notices test writes mail files under the home and needs that path. Each test holds it in a std::unique_ptr. I chose that over a plain member because construction must happen inside initTestCase, after QTest is running, so a failed startup is reported through QVERIFY2 with MarrowStartupError. Teardown also has a set place: cleanupTestCase resets the pointer after DeleteAllNotify, which keeps the order the tests have now.

Adding an account goes through a static helper on the environment. The tests then only check that the returned id is positive. This drops the error text from the failure message, so if those details matter the helper should probably report the error itself; I still need to check that. The test's own fields stay the same: the address "me@example.com" and, in the lock test, the password "old".

The lock checks move from MainWindow::isClientLocked to SettingsReaders::clientLocked, read from marrow/SettingsReaders.h. Being locked is stored engine state. Reading it directly means the test asserts what the engine believes, not a window wrapper around it. One thing needs care in the window test, which sets "isLock" without a password. There the reader must still report unlocked, because the test asserts that "isLock" alone is no lock. I need to confirm SettingsReaders applies the same rule as the old MainWindow check, and whether isClientLocked should remain for other callers.

The behaviour under test stays the same. In the lock test, locking hides the window. Login failures wait while locked, and the stored password stays "old". After unlock, the relogin question comes first and then two message boxes. Removing the lock accepts only the lock password, after two tries with the refusal text "The password is error,please repeat input!".

Every existing assertion has to keep passing with the new reader, including the QTRY_VERIFY waits for unlock. The same setup goes into the other engine-backed tests: the window, notices and contact card tests. Each swaps its temporary home for the shared object, and the notices test builds its mail paths from the environment's directory.